The report-to-a-file benchmark picks up disk work left over from the previous run. The file system discards the old report's blocks at its next commit, and that commit lands inside the next measured run. Each run should start on a quiet disk, as a user's reports would, so timings reflect only the report.

In ReportToAFile, each benchmark iteration first measures how long FLIGHTS.DAT takes to read and keeps the least of those times as floor. It then spawns the tablix program to write its report to a file. Each run replaces the previous report, so the file system still owes work on the old report's blocks and does it at its next commit. That commit probably falls inside the following iteration, either in the floor read or in the report itself, which inflates one run at the expense of another and makes runs uneven. The simplest fix is a plain ::sync() at the top of each iteration, before the floor read. That way both the floor and the measured report start with the disk's queue empty.

Deleting the old report ahead of time would not help, because the discard would still be pending. A sync does cost time inside the timed region that we report against. The header comment should say that each run starts on a disk with nothing left to write. A check worth making is that floor and the report times become steadier from run to run, and that the totals still match the sums over the entries.